Listing a large archive through the packer-driven list operation is slower than it needs to be. The packer's output goes into a temporary capture file in the private temp directory. A packer such as tar writes one line per call, and each small write costs much more on a disk file system than it would in memory. Reading the captured output back then copies it in 64 KiB slices. Listings of big archives should come back noticeably faster. Nothing may be left behind on any exit path, a kill included, and output of any length must still be handled.

Today create_capture_file sweeps away capture files left by earlier runs. It then opens an unnamed O_TMPFILE in the private temp directory. If that fails, it makes a named temp file and unlinks it at once. The packer writes its listing into that file. Afterwards captured_text reserves the file's size, reads through a 64 KiB stack buffer with read_full_at and appends each chunk to a string. run_list hands the result to convert_listing. There are two costs here. First, tar issues one write per line, and every write goes to a real file system. Second, the whole output is copied from kernel to stack buffer and again into the string.

My main fix is to make the capture file a memfd when the system allows it. I create it with MFD_CLOEXEC and MFD_ALLOW_SEALING and keep the O_TMPFILE and named-file fallbacks behind it. A memfd has no name, so the rule that nothing is left behind still holds, even on a kill. Keeping the leftover sweep first costs little and still covers the named fallback. I considered a pipe instead, but the packer writes to a file descriptor we later read at offsets, and the existing wait-and-poll structure assumes a file, so memfd fits without touching the runner.

For reading, a memfd lets me skip the copy entirely. After the packer has ended, I add F_SEAL_SHRINK and F_SEAL_WRITE so the contents cannot be cut short or changed any more, then mmap it read-only with MAP_POPULATE. I hand convert_listing a string_view over the pages. This needs a small RAII holder, CapturedText, that unmaps in its destructor and falls back to a read string otherwise. Sealing is what makes the mapping sound: without F_SEAL_SHRINK, a truncation by a straggling writer could turn page access into SIGBUS. I also have to check that convert_listing accepts a string_view. Returning a std::string probably converted implicitly before, but I should confirm the signature before relying on it.

Several edge cases force the read path rather than a mapping. A non-memfd file fails F_ADD_SEALS. A size of zero cannot be mapped, and a size above SIZE_MAX is refused too. A failed mmap also falls back. An empty capture therefore goes through captured_text and yields an empty string.

I also rewrite captured_text to read straight into the string. It first asks for one byte more than the file's size, so a file that did not grow is read in a single call and the short read signals the end. If the size is unknown or zero, it starts with a 1 MiB block. While reads keep filling the block, it grows by 1 MiB blocks. On a negative return it stops. At the end it resizes to the real length, so the resize-before-read never leaks zero bytes into the text.

Tests should pin down that listings stay byte-identical through both paths. That means a memfd-mapped capture, a forced fallback read, an empty output, and output exactly at and just past a block boundary, so the "size + 1" short-read logic and the growth loop are both exercised. A test should also check that no capture file remains in the temp directory after a list request, including with the named fallback.